Typing a date with a short year gives the wrong century. Today a one- or two-digit year always means 1900 plus that number, so someone entering "12/25/26" in 2026 gets a date in 1926. Date entry already knows the current year through `default_year`. A short year should resolve to the year ending in those digits that lies closest to the current year, within a 50-year window. When no current year is given (default_year 0), the old 1900 + year reading should stay.

Right now `exact_date` takes month, day and year, and any year below 100 simply gets 1900 added. That matches make_date, but it is wrong for typed input in the present day. `parse_date` already receives `default_year`, which the header says month/day-only input takes. It only uses that value for month/day-only input, though, and never for expanding a short year. So the fix is to pass the current year down into `exact_date` and choose the century there.

I'll give `exact_date` a current_year parameter. When it is 0, I keep 1900 + year. Otherwise I add the current century (current_year minus current_year % 100). If the result is more than 49 years ahead, I step it back 100. If it is more than 50 years behind, I step it forward 100. In 2026 this turns 75 into 2075 and 76 into 1976, and 91 becomes 1991. A fixed pivot year would go stale, and a rule that only pulls dates into the past would break entries for the near future, so the sliding window is the better choice.

All four call sites in `parse_date` need the new argument: the run-together 6/8-digit form, the separated form, and both month/day-only paths. For the month/day-only paths the year is already a full year, so the extra argument does nothing there. The range check against kFirstYear/kLastYear still applies afterwards. The header comment needs updating too. Tests should pin down:
- the boundary pair 75/76 in 2026;
- 26, 05 and 91;
- the run-together form "122526";
- the existing default_year 0 cases still giving 1900s dates.